The CPET import code and its tests do not follow the project's agreed formatting style. Long boolean expressions break before the operator. Switch cases put the label, the statement and the break on one line. Short functions are written on a single line. Some lines run past the column limit. Running the formatter over these files would produce a large, noisy diff every time someone touches them, and reviews would mix real changes with whitespace churn. The CPET reader, the format recognition code and their tests should be brought in line with the style, with no change in behaviour.

In this reader file the code parses the Testdaten header lines and sets Laufen when the ergometer field contains "Lauf" or "Tread". That condition wraps with the "||" at the start of the continuation line. The time-cell error path throws TCpetError in a single very long statement. DoImportAs dispatches on TCpetFormat with one-line cases, each non-empty one holding its call and its break. The formatter's configuration evidently wants binary operators at the end of the line, the case body on its own lines, and a tighter column limit.

I want a pure reformat. Every token stays the same, and only line breaks and indentation move. The Laufen condition moves its operator to the end of the first line. The throw gets its argument list broken inside the braces. Each case in DoImportAs gets its label, assignment and break on separate lines, and the cf_ViaSys fall-through into cf_unknown stays intact. I am not tempted to restructure anything, such as turning the switch into a table. Mixing logic changes into a formatting pass would defeat its purpose. The recognition file and the test files need the same treatment so that one formatter run over the tree comes back clean. That covers the one-line helpers like fields and isUnitRow, the case labels in CpetFormatKey and CpetFormatName, the long string concatenations in the test data builders, and the long QTest::newRow chains.

The only risk is an accidental semantic change. Examples would be a dropped break, a changed string literal, or two adjacent literals that no longer concatenate the same way. The existing import tests for Vyntus, Cortex, COSMED, ZAN and ViaSys should keep passing unchanged, and that is what pins down the behaviour. No new test is needed. Re-running the formatter afterwards and getting no further changes confirms that the style is settled.